When a finished attempt is written to the history file after the score sheet has painted, the write can finish after the screens have already closed, for example at program exit or at the end of a test. The callback then reports notices or failures through window services that no longer exist. Once the screens are gone, the result should be dropped quietly, with no crash.

ScoreSheet::load hands the pending attempt to AttemptHistory::recordAfterPaint together with window(). The completion lambda captures the services reference from m_context.services and uses it to show message boxes for each notice and for a failed record. The write is deferred until after paint, so the callback can run after the window has been destroyed. The services probably go away along with the screens, which leaves a dangling reference being used. I could reorder the teardown or cancel the pending write from a destructor, but the callback is the narrowest place to fix it. So I take a QPointer to window() before the call, capture it, and return early when it has become null, meaning nobody is left to tell.

This assumes the top-level window dies no later than the services do, and that probably still needs checking. Whether recordAfterPaint itself keeps the raw window() pointer around also needs a look. The write itself should still happen. Only the reporting is skipped. A test should destroy the screen before the deferred write completes and check that no message box is requested and nothing crashes. A second test should confirm that notices are still shown while the window is alive.